Out-of-memory reporting currently works by replacing malloc, calloc and realloc for the whole process and forwarding them to glibc's internal entry points. That ties the program to glibc, bypasses whatever allocator the process was started with, and conflicts with thread-sanitizer builds. Meanwhile the aligned and nothrow forms of new are not covered, and an installed new-handler is never run. I want a failed new of any form to still end in the fatal error box with the requested size. Malloc should be left alone. A bad_alloc reaching the top uncaught should still end in the box, even without a size.

Today the file defines malloc, calloc and realloc with default visibility so every library in the process, Qt included, lands in them. Each one calls __libc_malloc, __libc_calloc or __libc_realloc and records the size of any refused request in an atomic. The terminate handler, on an uncaught std::bad_alloc, reads that atomic and shows "分配 … 字节内存失败!" with it. Only plain and array operator new are replaced, and they go straight to the fatal path when malloc returns null.

That interposition is the problem. free is not replaced, so if the process runs under a preloaded allocator, the program's malloc bypasses it through the glibc-private symbols while free goes to the other allocator. That is probably a mismatch waiting to crash. The __libc_ names also exist only in glibc. A thread-sanitizer build intercepts malloc itself, and the guard only checks __SANITIZE_ADDRESS__, so TSan and clang's __has_feature spelling are not covered. The recorded size is also fragile: it is the last refusal anywhere in the process, not necessarily the one that threw.

I am giving up on malloc entirely and replacing the full operator new family instead. That covers plain, array, aligned and nothrow forms, and every matching delete. Replacing new is what the language permits for a whole program, so Qt's own uses of new come here as well without touching the C allocator. The cost is that Qt's containers, which use malloc and throw a bare bad_alloc, can no longer be sized. The terminate handler keeps catching bad_alloc but reports size 0. The local outOfMemory moves out as rt::outOfMemory, which fatal.h must declare. I still need to check that it phrases a size of 0 sensibly rather than claiming zero bytes were refused. The sanitizer guard widens to ASan or TSan under either GCC's macros or clang's __has_feature, and the terminate handler stays installed in those builds too.

Now the replaced new must honour the language's rules. While a new-handler is installed, a failed attempt calls it and retries. Only when none is installed does the throwing form go to the fatal box with the requested byte count, and the nothrow form return null. In the nothrow form, a bad_alloc thrown by the handler becomes null. A zero-byte request allocates one byte. Aligned requests use posix_memalign, raising alignments below sizeof(void*) to that minimum since posix_memalign requires it. align_val_t values are already powers of two. posix_memalign memory is released with free, so every delete, sized, aligned or nothrow, simply calls std::free.

The old death tests no longer hold. The Qt one expects the container's size in the message, which is now impossible. Both also skip only under ASan. They should go, and a replacement should be written against the new behaviour. That means a huge plain new dying with exit code 255 and its exact size in the message, and an aligned new doing the same. A huge nothrow new should return null rather than die. A new-handler that frees something, or removes itself, should be seen to run and the request retried. An uncaught bad_alloc from a Qt container should still end in the box. All of these belong behind the widened sanitizer skip.

I should also grep for anything else that referenced the replaced malloc or relied on refusedBytes, and make sure no other translation unit defines an operator new form that would now collide.